The loopback test servers for FTP, HTTP and SOCKS proxies are each launched through their own small helper script, so they are scattered and duplicated. The FTP proxy should start the same way the other proxies do, so that the launch logic lives in one place that is easier to maintain.

Today startProxy in FtpServers first starts pyftpdlib. If that works, it launches a dedicated ftp_proxy.py through LoopbackServers::script and passes two arguments: pyftpdlib's port, then a work directory made by loopback.work.make("ftp-proxy"). The HTTP tinyproxy and the dante SOCKS servers are moving to one shared launcher, proxy_servers.py. Its first argument names the server, and the work directory comes second. So the FTP proxy should call the same launcher with "ftp-proxy", then the directory, then the pyftpdlib port. I keep the loopback.start name "ftp-proxy" and the rest of the function as it is: the conditional on startPyftpdlib, and proxyPort being 0 on failure.

The argument order is what matters. If the port and directory end up in the wrong places, the launcher gets a number as its directory, and the proxy never comes up. Whether the ftp-proxy branch of proxy_servers.py really reads its arguments in that order still needs a look. The existing FTP proxy tests cover this. They should still pass, and they should still show that the default destination is pyftpdlib's port and that the user name overrides it.